When someone sets VELLORA_MUSICBRAINZ_URL, VELLORA_COVERART_URL or VELLORA_CDDB_URL to an address that is not a plain http or https one, the lookup quietly ignores it and asks the built-in public service instead. A user who points a service at a mirror of their own expects that mirror or nothing. The wanted behaviour: such an address leaves that service unasked, no public fallback is contacted, and the lookup carries a notice that names the variable and explains why.

Today overrideFrom reads the variable and assigns it only when it is non-empty and isServiceUrl accepts it. Any other value is dropped without a word, so the stored or build-time public address stays in place, and the lookup goes to a service the user deliberately tried to avoid. The cause is that "unset" and "set but unfit" are handled the same way.

I'll keep the two cases apart. Unset or empty still returns and leaves the value untouched. Valid still assigns. Unfit clears the address and writes a reason into a new per-service string on MetaSettings, one each for MusicBrainz, cover art and CDDB. The stored defaults need three empty entries for those fields. I'd rather carry the reason than simply empty the URL. An empty address alone can't tell the providers to refuse with an explanation, and the user has to learn which variable was rejected. The reason text is "<VAR> is not a plain http:// or https:// address (no user, query or fragment)". The MusicBrainz and CDDB providers return early as failed with that notice. The MusicBrainz provider skips covers when the cover-art reason is set but still returns its releases. The header comment for VLRDLL_Meta_SetSetting should say this too.

A test should route every request through a proxy and set each variable in turn to unfit values such as a bare host:port, a query, userinfo, file:// and ftp://. For each one it should check that exactly one notice line names the variable, and that the failed flag and the candidate count match. It should also check that the only requests made are MusicBrainz disc-id requests, which covers the case where a refused cover archive leaves two releases.